The month tables (janeiro … dezembro) keep each day's entry and exit times but not which year they belong to. A time recorded on 5 December last year looks the same as one for this December, so last year's times can pass for this year's. Each row should carry its year. Files opened at start-up should gain it quietly. Existing rows with times should get the year their month was last in progress. Rows with no times should have no year.

Right now montaMes builds each month table from matrícula, nome, data_adm and the 1entrada…31saida date pairs, with no year at all. atualizaEsquema runs a series of silent upgrade steps, the last being garanteIndiceTurmaAparada. I'll define the column once, as colunaMesAno, an integer "ano", and use it both in montaMes and in a new AtualizaMesesAno step that runs after that one. The step looks for month tables that exist but lack the field. If none lack it, it returns before opening a transaction. Otherwise it adds the field inside altera, like AtualizaColunasJanelas does, so it shows no message box.

For the fill, an older file's times were probably read as belonging to the most recent occurrence of that month. anoDoMes encodes this: this year for months up to today's month, last year for later ones, with today taken from ui::Relogio::hoje so a test can fix the date. Only rows with at least one non-null field ending in "entrada" or "saida" get the year, set by a single UPDATE with an OR of those conditions. Empty rows stay Null rather than getting a guess.

A test should fake 15 March 2024 and check several rows. A January exit and a March entry should become 2024. April and December should become 2023. A January row with no times should stay Null. The stored times should be unchanged, and the layouts should match layoutAtual.